Once something in the process switches to the user's locale, log lines may no longer carry the usual time prefix. The Java VM does this, for example. Under a German locale the month and day names in the prefix could come out in German, so the same log would mix two date styles. The prefix should always keep the plain ctime form with English names, whatever the process locale is. That keeps the logs consistent and readable by anyone or any tool that expects that form.

Each line that `host::log` writes starts with "(C++ ", then a ctime-style timestamp, then ") ". The existing test already checks that prefix, but only under the default locale. I still need to look at exactly how the timestamp is produced. If it goes through anything that honours LC_TIME, such as strftime with name conversions, it follows whatever locale the VM has installed. That would explain names like "Mai" showing up. The fix should make the prefix independent of LC_TIME, either with a formatter that always uses C-locale names or with fixed English name tables. Calling setlocale back to "C" around the write is not an option. It is process-wide, it races with other threads, and it would undo what the VM deliberately set.

The test needs a locale that is really active. I build de_DE.UTF-8 with localedef into a folder under the isolated environment and point LOCPATH at it. If localedef fails, I skip rather than fail. After setting LC_TIME, I check that strftime's "%b" for May gives "Mai", which proves the switch took effect. Then I set application type 1, log "dated", and compare the first line of TwPlugins_FMPro.log with the asctime_r form of the time taken just before the call. I drop asctime's trailing newline and append ") dated".

The second can tick over between reading the clock and writing the line. So I remove the log file and try up to three times, stopping once the clock has not moved. Afterwards I restore LC_TIME to "C" and unset LOCPATH, so later tests in the same process are not affected. The comparison is done after cleanup, so a failure still restores the locale.